Merging, dissolving and duplicate detection each lose or misjudge things the user entered. Merging two joints keeps only one joint's support in a case, so restraints and prescribed values from the other joint can vanish. A member that shrinks to nothing is deleted together with its distributed loads. Dissolving a joint does not clearly say which member properties, switched-off cases or loads the joined member keeps. The duplicate check compares orientation settings literally, so it misses and wrongly flags members. Each operation should keep what the user gave, and the UI should tell the user about any conflict it resolves.

Today `merge_nodes` retargets every reference from `remove` to `keep` (segments, supports, nodal loads, sensors), deletes segments left with both ends on one joint, drops duplicate supports on `keep`, and returns nothing. Dropping a duplicate throws one support away. If `remove` restrained a direction that `keep` did not, the merged joint quietly loses that restraint. A collapsed segment goes with its distributed loads, so the load total of the model changes. `dissolve_node` returns only a `DissolveOutcome`. Its contract says the two segments become one between their far ends and nothing about properties, switched-off sets or loads. `same_member_data` requires `s.orientation == w.orientation`.

The orientation test is the deepest problem because it is wrong in both directions. An HEA rolled 30° and a copy drawn from the other end, also rolled 30°, have equal orientation values, yet their sections stand 60° apart. The check calls them alike when they are not. The same copy rolled −30° or 150° stands exactly like the first, and the check rejects it. What matters is the local axes the solver computes, compared only as far as the section's shape can tell them apart. I'll add `section_stands_alike`. It puts both members' axes on the line of `x`, each running its own way. A round tube matches at any roll. A rectangle or an I matches when the y axes lie along one line. A square also matches a quarter turn apart. A custom section matches when its y axes lie along one line and its stress points map onto themselves under the sign change, or at any roll when it is marked circular with equal bending and shear values. A segment with no section, or naming one that does not exist, counts as doubly symmetric. When end joints are missing or coincident there is no line to compare on, so I fall back to the same joints and the same orientation. A single tolerance of 1e-9 decides whether two unit axes lie along one line, which is enough to absorb rounding in typed angles.

For merging, the supports of both joints in a case become one on `keep`, placed where the first of them stood in the case's list. It restrains every direction either restrained. Where both prescribe a direction with different values, `keep` wins, and that is a real conflict the user should hear about, so I'll report it as `SupportClash` entries in a returned `MergeOutcome`, ordered by case. A collapsed segment is deleted along with its place in the cases' switched-off sets and in the configurations. Each of its distributed loads that actually acted becomes a nodal force on `keep`: its total in global axes. "Acted" means the segment was neither disabled nor switched off in that case and had some length. The deleted ids go into `collapsed` so callers can clean up after them.

For dissolving, the joined segment takes the properties of the lower identifier. It is switched off, or listed in a configuration, only where both were. Their distributed loads combine into one load per case and frame, placed where the first of them stood. I sum totals in global axes and turn the sum into the member's own axes for local-frame loads. Where the joined member is active in a case, I don't carry load from a piece that was disabled or switched off there. When the two pieces had different loads per millimetre, the even sum changes the distribution, so I'll list those cases in `Dissolved::evened`.

Callers have to change with the signatures. In `move_node_to_target` the collapsed ids must leave `hidden_segments` and `selected_segments`, and the clashes become a status sentence. The repair trail should carry collapsed ids the same way it carries `left_out`. Other callers of `dissolve_node` and `merge_nodes` still need a look.

Tests should pin down the orientation table across several placements of the line: along an axis, turned in the plane, tilted, and vertical. The vertical case matters because auto axes behave differently there. The table should cover the reversed-roll cases, the half and quarter turns, a T mirrored about its web, and a round custom section. Further tests should check restraints being combined and clashes reported, a collapsed member's loads reappearing as nodal forces with the same total, and dissolved loads keeping their total and listing the evened cases.